The benchmark reports that the first token decoded on a new thread costs more than one decoded on a thread that has decoded before. It does not say why. That matters because the engine starts a new generation thread for every reply, so the difference is paid once per reply. I want the benchmark to narrow down where the extra time goes. Does it persist past the first decode on the new thread? Does it change when there is a realistic pause between replies? Does fresh memory being touched explain it? And the "same thread" baseline should not leave a thread team running on the measuring thread, where it competes for the cores.

Right now MeasureHabits warms up with three calls to TimeOneToken on its own thread, then times 21 decodes there as the "same thread" figure. After that it starts 21 short-lived threads, each decoding one token, for the "fresh thread" figure. The output prints the two figures and their difference and nothing more. One flaw is that the main thread becomes a decoding thread. Its thread team probably stays alive while the fresh threads run and crowds the cores, so the fresh-thread figure may be inflated by the measurement itself. The other flaw is that a single difference cannot tell the possible causes apart: thread-team startup, per-thread memory being faulted in, or some state that cools down between replies.

I'll keep the main thread from decoding at all. A small helper, run_on_new_thread, takes a Job holding the engine, a repeat count and a vector of costs. It starts a thread that calls TimeOneToken that many times, then waits for the thread and closes it. The "same thread" baseline becomes one long-lived new thread doing 24 decodes, with the first three discarded as warm-up, which keeps 21 samples as before. Each fresh-thread sample becomes a new thread doing two decodes. The first is the per-reply cost. The second shows whether that thread is already warm after one decode. If the second decode matches the baseline, the penalty is a one-off at thread start. If it does not, something else is going on.

To test whether fresh memory is the cause, TimeOneToken will return a DecodeCost holding both the milliseconds and the change in the process's minor page faults over the decode, taken from getrusage(RUSAGE_SELF). It has to be process-wide, not per-thread: a new thread team's workers also touch memory, and a count for the calling thread alone would miss those faults. The wording in the output should make clear the count belongs to the whole process. I'll add a third series too. Eleven fresh threads, each started after a 300 ms sleep, get closer to a user replying. Back-to-back threads might hit caches or spinning workers that a real pause would let go cold.

The MedianOf input vectors must be non-empty. Each loop always fills them or returns false, because the helper fails when CreateThread fails, and the callers also check the size of costs before indexing into it. Job is no longer a local type inside the loop. The capture-free thread procedure still casts the parameter to Job*, which works because the lambda is defined after the struct.

Beyond the measurement itself, Figures needs new fields: next_token_fresh_thread_ms, one_token_fresh_thread_after_pause_ms, and the two fault medians. Median over rounds has to carry each of them, or they would silently print as zero. main prints the new rows, renames the "same thread" row to describe a thread that decoded before, relabels the difference line, and adds a line comparing the fault counts. The header comment also gets updated to say the benchmark times habits one by one to explain any gap between the two sides.

No test covers this, since it prints figures and judges nothing. What a run should confirm is that every new figure is filled, that the fault counts are plausible (fresh at least roughly equal to same), and that the pause adds about 300 ms times 11 to the wall time and nothing unexpected.